Several source files, including this test of the engine module's format list and exported entry points, no longer match the layout their directory's clang-format style produces. Running the formatter over the tree therefore rewrites them, which clutters unrelated reviews with whitespace noise and makes it hard to tell real edits from reflow. The wanted outcome is for every affected file to already be in the form the formatter emits, so that a formatting pass leaves the tree unchanged. Test expectations and runtime behaviour must stay exactly as they are.

In this test file, the braced initializers for the `expected` arrays use a two-space continuation indent. The `ModuleExports` set is packed freely across lines, and the xz signature is written as two adjacent literals on one line. The formatter configured for this directory wants a four-space continuation indent for brace lists. It also lays the exported names out in aligned columns and puts the xz entry's literal pieces on separate lines. Some other files in the tree drift in the same way but under their own style, with four-space indents, a wider column limit, and short `if` bodies kept on one line. So the cause is simply code written or edited without running the formatter, not any logic error.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next pass, and the point is for a formatting run to become a no-op. I also won't try to unify the two indent styles in one go. The test files and plugin code here follow a different configuration from the engine-loading and tool code, and changing the styles themselves is a separate decision with a much larger churn.

The one spot that needs care is the xz signature. It is written as `"\xFD"` followed by `"7zXZ\0"s` on purpose. Merging them into one literal would let the hex escape swallow the following `7`, giving a different byte sequence. The formatter only moves the two pieces onto separate lines, which keeps them as adjacent literals that the compiler joins. The `s` suffix still covers the joined result, and the embedded trailing NUL is kept. The Udf entry, with its leading and trailing NULs, and the comments after the zip and Udf entries must also survive untouched. The sixteen names in the expected export set must stay identical; only their arrangement changes.

No new test is needed, because nothing should behave differently. The existing `FormatList` and `ModuleExports` tests, along with the tool tests in the other reformatted files, should pass unchanged. The real check is that running clang-format over these files afterwards produces no differences. A format-check step probably exists or is worth adding, but I would confirm that in the build setup before relying on it.